The dispatch tests build their incoming requests by hand, the same way every time. Each test declares an incoming_request and then sets verb, target and, where needed, fields on separate lines. Across the table test and the origin-switch and deferral tests this repeats the same four-line setup, hides what actually varies between cases, and leaves the request mutable where nothing changes it. I want each test to build its request in a single readable expression that states verb, target and headers together. The tests' behaviour and assertions should stay exactly as they are.

Right now, in Dispatch.Table, IgnoreSwitchWithoutOrigin, IgnoreSwitchStillChecksHost and DeferredAnswerIsFinishedLikeAnImmediateOne, each test default-constructs an incoming_request and assigns verb and target, and in three of them fields too. In IgnoreSwitchWithoutOrigin the fields stay empty. The request is then only passed to kDispatcher.dispatch, so nothing needs it mutable. The repetition is pure noise: what a reader cares about is the verb, the target and the header set, and those are spread over several statements.

I'll add a small file-local factory next to the Fields alias and kLocal. It takes verb and target as const string references and Fields by value with an empty default, moves the fields into the request and returns it. Taking Fields by value lets callers pass kLocal, a loop variable or c.fields by copy without an extra overload, and the default covers the no-headers case in IgnoreSwitchWithoutOrigin. I considered aggregate or designated initialisation of incoming_request directly, but I don't know whether the struct has other members or an order that makes that brittle, and designated initialisers may not match the language level the project builds with, so a named helper is the safer, clearer choice. Each call site then binds the result to a const incoming_request, which also documents that dispatch only reads the request, assuming dispatch takes it by const reference. That needs a quick check, since a const object won't bind to a non-const reference.

Edge cases are minor. The empty default for fields must produce the same state as the old default-constructed request. That holds as long as the fields member default-initialises to empty, which is normal for a container. Any other members of incoming_request keep their default values, as before, because the helper starts from a default-constructed request too.

No production code changes. The existing expectations about reply contents, allowed_origin and the recorded calls remain the real check. If every test still passes unchanged, the factory builds requests identical to the hand-written ones. No new test is needed beyond that.